When a button's click handler hides the button itself (Logout does this), the button keeps its hover highlight. When it is shown again it appears lit even though the pointer never came back to it. After such a click, a hidden or disabled button should not be left in the hover state.

In NotifyClick, CSkinButtonBase records whether the button was hovered, clears the hover, and runs the click through ProcessWindowEvent. Afterwards it lights the button again if `self` is still valid, it was hovered before the click, and the pointer is inside GetScreenRect. That handles a modal window holding the pointer while the click is dealt with. It does not handle a handler that hides the button. A hidden window still has a screen rect, and the pointer may still be inside it, so hover_ is set back to true. The button then never hears a leave event, and when it is shown again it comes back lit. A handler that disables the button has the same problem.

The fix is to relight only when the button can still be clicked: it must be enabled (IsEnabled) and visible (IsShownOnScreen), in addition to the pointer check. I prefer this to resetting hover in Show(), because the wrong state is created right here. The existing click test should gain a case where the handler hides the button, the click is sent by keyboard, and after Show() the test asserts IsHover is false.